The kwcourse `list` and `paper` commands cannot do anything without first getting a temporary folder. If none can be created, they stop with "no temporary folder". The course data is embedded in the executable, so reading it should not depend on writable disk space. Both commands should read the catalogue and paper tables straight from the embedded resources and fail only when the data itself is missing or bad.

The `paper` output must not change: the type column still shows the same single letter per slot.

The command entry points should also follow the project's lowerCamelCase naming.

Right now `RunList` and `RunPaper` each make a `QTemporaryDir` and call `scratchFolder` to check it. They return 1 with an error if the folder is invalid, and otherwise pass `dir.path()` into `LoadCatalogue` or `LoadPaperContent`. The content loader writes each table to a `temptext.txt` inside that folder and reads it back. The folder exists only because the record readers worked on files. Any environment without a usable temp location breaks two commands that only need to read data already in the binary.

The data layer is moving to parse resources in memory. `loadCatalogue()` takes no folder, and `loadPaperContent(subject, paperNumber)` builds its tables directly from the resource ids. With that in place, the scratch folder here has no purpose. I'm dropping `scratchFolder`, the `QTemporaryDir` include and both temp-dir blocks, so each command goes straight into its existing try block. I'm not keeping an optional folder parameter "just in case". A second code path that still touches disk would reintroduce the failure for no gain.

One knock-on effect: `PaperContent::types` is becoming a list of slot types rather than raw strings, so streaming it directly no longer prints the letter. To keep the tab-separated line identical (slot, question id, key, type letter, marks), I convert each type back with `slotTypeLetter`. Anything scripting against this output should see no change. The loader now rejects a type string that isn't a single known letter by throwing a `RuntimeError`. `runPaper` already wraps the load in a try block, so this probably surfaces through the existing handler as an error exit rather than crashing; I still need to confirm that handler catches `RuntimeError`. Argument checking is untouched: a bad SUBJECT or PAPER still gives the usage message and exit code 2 before any loading.

`runPage` is different by design. Its job is to write a resource to a user-named file, so it keeps calling the file extractor, renamed to `extractResourceToFile`. `runValidate` is only renamed, and it calls `checkCourse`, whose checker now parses resources from bytes instead of writing them out. All five entry points move to `runJudge`, `runList`, `runPaper`, `runValidate` and `runPage`, so the dispatcher in `main` has to be updated in step, along with `embeddedCourse`. The header declaring these functions needs the same renames, and I should look for any other caller.

Tests should pin down several things:
- The `paper` output format, especially that the type column still shows the original letters.
- `list` and `paper` succeeding without creating any folder or file.
- A malformed type entry producing an error exit, not garbage output.
- Exit codes: 2 for bad numeric arguments, 1 when the catalogue is empty.
- `page` still reporting the error number when the target file cannot be written.